When an SSH sign-in fails, the error the user sees is often vague or wrong. If a server closes the connection after the key exchange without a DISCONNECT, we report that it closed before the handshake was done. That happens even when it sent a banner first, such as "Your account has expired". A peer that accepts TCP but never sends a version line is reported the same as no connection at all. A refused password drops whatever the server said. Repeated idle closes of reconnected sessions have no distinct error either. Each of these cases needs its own accurate message.

Today the error type offers ClosedByServer for any close without a DISCONNECT, TimedOut for a peer that sent nothing at connect as for no connection at all, and a bare PasswordRefused with no text. The first is wrong after the key exchange, because its description says the handshake never finished. The second hides the difference between "nothing answered" and "something took the connection but sent no SSH version line". The third throws away the PAM-style banner that usually explains the refusal. I'll add ClosedDuringSignIn, SentNoVersion and ClosedWhileIdle. I'll also give PasswordRefused a text payload, so carriesText has to report true for it and for ClosedDuringSignIn.

The banner comes from the server, so it can't be shown raw. A sign-in banner is often several lines, so boundedServerText with its 240 limit fits badly. I'll add a 400-character bound. Line breaks and runs of white space become single spaces, and other control characters are dropped. The text is then cut at a word boundary. One consequence is that an ANSI escape loses only its ESC byte and leaves "[31m" visible. I'll accept that rather than try to parse terminal sequences. Both new factories, closedDuringSignIn and passwordRefused, share this banner cleaning. checkPassword has to take the server message and pass it through. The description for an empty banner should still suggest likely causes.

Tests should pin down several things. A silent peer gives SentNoVersion, with its own description. A close after the password gives closedDuringSignIn, both without a banner and with one. A multi-line banner containing escapes and a bell byte is flattened as described, and the banner is cut at the word bound. On recovery, ClosedDuringSignIn and SentNoVersion are worth a retry. ClosedWhileIdle is final.